The bar's view model keeps the bookkeeping for window activation as a loose set of separate members scattered through its class: the pending focus, its carried-out snapshot, the frontmost-application notes, the single outstanding retry and its activation number, and the preferred window of each group. The pieces belong together but nothing says so. Anyone changing activation has to find and reset them one by one, which is easy to get wrong. Please gather this state into one cohesive unit the model owns. Bar behaviour and the existing test probes must stay exactly as they are.

Right now BarViewModel declares the activation state as individual private members. `pendingFocusedWindowID_` is exposed through `pendingFocusedWindowID()`. `preferredWindowIDByGroupKey_` is kept current by `fillGroup` and trimmed by `forgetGroupPreference`. The retry trio is `activationRetry_`, `retryableActivation_` and `activationRetryWindowID_`. The pending-focus details are `pendingFocusUnminimizes_`, `pendingCarriedOut_` with its nested `CarriedOut` struct, `pendingFocusCameForward_` and `pendingFocusFrontBefore_`. A private `cancelActivationRetry()` cancels the work item and zeroes the two retry fields. These fields sit in three places in the header, separated by unrelated members like the AX lookup and the choice. Their invariants live only in comments.

The need is cohesion, not a bug fix. The retry fields must be cleared together, and the carried-out snapshot only means something while its window is still the pending one. Having them as sibling members of a large class invites a future edit to reset one and forget another. I want one value type, probably in its own header under model/, holding exactly these fields with their comments. BarViewModel would own a single `activation_` instance.

I'm deliberately keeping it a plain struct with public fields plus the one helper, `cancelActivationRetry`, and not moving the logic. `giveUpPendingFocus`, `pendingFocusCarriedOut`, `dropPendingFocusOvertaken` and `notePendingFocusFront` all reach into `windowStore_`, `platform_` or call `refresh()`. Moving them would drag those dependencies into the new type, and in the same step it would change behaviour-bearing code. Retry cancellation is self-contained: it only touches the work item and the two counters. That makes it the one operation worth moving now. `CarriedOut` moves with it as a nested type, so call sites construct `ActivationState::CarriedOut`. The group preference map is less obviously activation state. But the activation path prefers a group's window by it, and grouping it here keeps the probe's access uniform.

Every use has to be rewritten to go through `activation_`. That covers the destructor and `beginActivation` calling `activation_.cancelActivationRetry()`, and `beginActivation` resetting `activation_.pendingCarriedOut`. It also covers `applyActivationAnswer`, with its `needsOurActivation` branch, the `retryableActivation` check and the scheduled retry. Beyond those are `settleLateMinimises`, `settleFocus`, `handleAppActivated`, `forgetGroupPreference`, `fillGroup`, and anything else naming the old members, which I still need to search for. `retryActivation` and `askActivation` probably touch `retryableActivation_` and `activationRetryWindowID_` and need the same treatment. `pendingFocusedWindowID()` keeps its signature and now returns a reference into the struct. The `fillGroup` comment loses the old member name. The private `cancelActivationRetry` declaration and definition go away, and the header gains the include.

Edge cases are about keeping defaults identical. `retryableActivation` and `activationRetryWindowID` must still start at 0 and mean "none". The booleans must default to false, `pendingFocusFrontBefore` to 0, and the optionals to empty, or a fresh model would behave differently. Destruction order matters a little too. The destructor still cancels the retry explicitly before the struct is destroyed, so a pending work item cannot fire into a dying model. Its lambda holds only a weak pointer anyway.

BarViewModelProbe returns references to `preferredWindowIDByGroupKey`, `pendingFocusedWindowID` and `activationRetry`, and those now have to point at the struct's fields. The existing tests through the probe should pass unchanged, and that is the main check that this is a pure restructuring. A small direct test of the new type is worth adding. It should confirm that `cancelActivationRetry` cancels a scheduled work item, nulls it, and zeroes both counters. It should also confirm that a default-constructed state has no pending focus, no carried-out snapshot, no retry and empty preferences.